Drawing a chart is slow when it contains many short primitives. A grid, for instance, is 120 lines, and each line pays for its own full setup on the backing image. Charts should draw noticeably faster, and the resulting pixels must stay exactly as they are today.

Right now line() and box() each construct a fresh QPainter on image_ for every primitive, and drawChartLine strokes every segment with drawLine. Beginning a painter costs more than drawing a grid line, and stroking costs more than filling. I plan to keep one painter, held in a mutable unique_ptr and declared after image_ so that it is destroyed first. The first primitive creates it through imagePainter(), and finishDrawing() ends it. Any code that reads, resizes or fills the image has to end it first. That means syncImage before it swaps in a fresh image, image() before it returns, and clear() before fill. Because the pen and font carry over from one primitive to the next, each primitive must set what it needs.

For level or upright lines drawn with a solid pen and square caps, I fill the rectangle the pen covers. It extends width/2 before the ends and (width-1)/2 after them, matching what filledBox already does. The test compares random horizontal and vertical lines of widths 1 to 4 against a real stroked QPainter on a plain image, including lines that run off the edges.